When a compaction is killed mid-run, its hidden temporary output `.<destination>.compact-XXXXXX` stays in the destination's directory. The next compaction of that destination already clears the dead run's spill files, but it leaves this temporary output in place, so abandoned outputs pile up. The next run should remove the dead run's temporary file as well. It must still leave alone a live run's files and any name that is not exactly one of ours.

Today RemoveStaleSpillFiles takes names that start with `.<name>.compact-` and contain `.spill-` followed by digits, with no dot in the tag before that. For each such name it asks temp_in_use about the owning temporary path and removes the file if no run holds it. The bare temporary output never matches, so a dead run's output survives. I plan to pull the name matching into one classifier that returns none, temporary output or spill file. A temporary output counts only if the tag is exactly mkstemp's six letters or digits. A new RemoveStaleTemporaryFiles then removes stale spill files first and then stale outputs, both under the same in-use check. The naive alternative, deleting anything with the prefix, would also take `.compact-k1lled0` and `.compact-k1lled.bak`, and the tag check excludes those.

There is a race to handle. A concurrent clean-up can see a freshly created file from mkstemp before the owner has flocked it and delete it. So OutputFile::Create should lock the file, then compare the inode of the descriptor with the inode at the name, and take a new name if they differ, for a bounded number of attempts. The caller probably has to switch to the new function, and that still needs a check. The test, renamed, should show that the dead temporary file is gone while the live run's temp and spill files remain. It should also show that the near-miss names survive: another destination's bare output, a seven-character tag, and a `.bak` suffix.